Five commands in the dispatch table have no handler today: updatedoc, printdocs, getnotes, addnote and QKA2H. They are listed but do nothing useful when requested. Each one needs to actually perform its operation so clients relying on these commands get real results.

Right now kDispatchTable lists updatedoc ("u"), printdocs ("p"), getnotes ("n"), addnote ("a") and QKA2H with a nullptr action. The dispatcher probably either rejects these or skips them, so the commands are registered but do nothing. The other entries, such as dochitlist, retrieve and getsegment, already point at named action functions. I'll follow the same pattern and give the five their own functions, UpdateDocAction, PrintDocsAction, GetNotesAction, AddNoteAction and AfpAppletAction. I'm not adding a generic fallback, because each command does different work. The name QKA2H is unclear, but the entry stays as it is, with no short alias.

Each entry's flag, the false in the third column, and its StoredState stay the same. updatedoc, printdocs and addnote remain kChanged, and getnotes and QKA2H remain kRead, so the new handlers must respect those state expectations. The functions have to be declared and defined elsewhere with the same signature as the existing actions. I still need to check whether any code that looks at a nullptr action relies on these entries being null. Tests should pin down that each command name, and its short alias where there is one, reaches its handler. They should also check that the state is updated for the kChanged commands and left alone for the kRead ones.